After the fan display is resized, its branding logos are stretched along with the widget. That happens because the painter keeps each cached image at the place and size of its first draw. The logos should keep their shape and stay at a twelfth of the widget height. Replaced logo images should not pile up in the painter's cache.

The painter caches each image's texture and quad by the image's cache key. The cached entry keeps the position and size from the first draw, and a test already pins that down: a cached image keeps its first position in later frames. FanDisplay renders its logos once, when brandingDirty is set. After a resize the old quad simply scales with the viewport, so the logos distort. Rendering new logos alone would add two fresh cache entries on every resize and never free the old ones. Turning caching off would fix placement but give up reuse for every image. So I am adding a way for a caller to drop one image's entry. It erases by cacheKey, needs the widget's context current, and reports whether an entry was held. FanDisplay remembers the size it rendered for, re-renders when the size changes, and drops both old logos first.

The painter test draws an image, forgets it, and checks three things. The first forget returns true, a second forget returns false, and the cached count is zero. It then draws the same image elsewhere and checks that the image lands at the new spot and not the old one. The FanDisplay test resizes the widget. Widening it must not stretch the logo. Doubling the height must double it. Afterwards exactly two cached images remain.